When the device's password flags or password change and the store-lock bit has to be rewritten to match, two things end up wrong. First, the block locks are not applied for the rewritten flags, so the UI can show a lock state that does not match the device. Second, the preset bank can finish on the original, unmended flags instead of the corrected ones. After any such change, both the locks and the bank should reflect the final flags the device actually holds. Otherwise users see, and act on, an inconsistent store-lock state.

Today `RegisterHandlers` registers one lambda for both `msgDevPasswordFlags` and `msgDevPasswordSet`, and that lambda forwards the flags to `ApplyLockBits`. It runs after `CreateModules`, which probably creates the bank and its own handlers, so my handler is registered after the bank's. The message server delivers to the newest registration first. My handler therefore hears the message before the bank does. When `ApplyLockBits` finds that the store-lock bit differs from what it should be, it calls `FDevice->SetPasswordFlags(b)` and returns. That nested message reaches the bank with the mended flags. Then the outer dispatch carries on and hands the bank the original flags, so the bank ends on stale data. The nested message also never comes back to my handler while it is still running, so the locks are never applied for `b`.

To fix the order, I move the lock registration into its own method and call it before `CreateModules`. The bank then hears the original flags first, and the mended flags last. I keep `RegisterHandlers` virtual and leave the rest of it as is; it just stops registering the lock messages. I need to declare the new method in the header as well.

For the missed callback, after `SetPasswordFlags(b)` I call `ApplyLockBits(b)` myself, but only when `GetPasswordFlags()` reads back `b`. If the device refuses or changes the value, I apply nothing rather than locks for flags it does not hold. The recursion should stop after one step: with `b` as input the store bit already matches, probably, so `b != AFlags` is false. A test should send flags whose store bit needs mending and check three things: the bank ends on the mended value, the block locks match it, and a refused rewrite leaves the locks alone.